The test host's content covers effects only with their options left at the defaults. Particles with other emission shapes, colour mixes and scale curves are never loaded or drawn, and neither are trails with other alignments, textures, colour styles, or trails that grow over their node's life. A host starting on that content also shows nothing beyond the scenes: no texts over a loading screen, no picture of the shown model on the map, no place names in the world's name font. Tests should exercise all of these so regressions in them are caught.

Today HostContentFiles returns the content set, and HostContentNames lists the files a host loads: scenes, the 2D town map, the effect files kinds, particles, sprites, trails and others, and the models and animations. Every effect file keeps the options left at their defaults, so the non-default paths for particle emission shapes, colour mixing, scale curves and trail styles are never hit. Nothing in the content gets text, loading screens or map pictures onto the screen either.

I want one more effect file, "fx/options.emf", added by a separate function, AddFxContent, that appends to the existing files vector. Having it append, instead of being folded into HostContentFiles, lets tests choose whether to include it. The name also goes into HostContentNames next to the other fx entries so hosts that walk that list load it. Startup visuals need live objects (world, scene, map scene, shown model), so that belongs in a separate StartFxContent. It takes a pick callback so a test can pick a subset of the items, and a took callback that receives each IUpperText it makes, so the caller owns the texts and can check or release them. Forward declarations of the render and world interfaces keep this header light, and it now includes functional.

The implementation file still has to be written, and every test that counts HostContentNames probably needs updating. Tests should check that the options file loads and draws each shape and style, that trails grow over their node's life, and that texts reach took only for the items pick selects.